The column codes on `columns` are plain `int16_t` fields: the function code, the declared type and the send type. The named constants behind them are unscoped and convert freely to integers. Because of that, a declared-type code can be passed where a send type is expected, or compared with a function code, and the compiler says nothing. These three kinds of code should be distinct types. Mixing them up should fail to compile, while the parsing of prefixes such as `INT!` and `AVG!`, the row layout and the trace output stay exactly as they are.

Right now `col_funct`, `decl_type` and `send_type` are all `int16_t`. They are filled from three unscoped enums whose enumerators, such as `kFuncAvg`, `kTypeInteger` and `kSendNone`, leak into the namespace and convert implicitly to integers. `send_type_of` takes and returns `int16_t`, so nothing stops a caller from handing it a function code. The prefix table in the column parser is one `Prefix` struct holding an `int16_t` code, shared by the type table and the function table, and `take_prefix` returns 0 for "no match". That 0 only works because the first enumerator of every enum happens to be 0.

I'll make all three `enum class` with the same `int16_t` underlying type and the same numeric values, and type the struct fields with them. Keeping the values avoids any behaviour change where they are stored or compared. Scoping lets me shorten the names: `none`, `integer`, `floating`, `no_send`, and so on. I use `floating` rather than `float` because `float` is a keyword. Once the enums are scoped, the shared `Prefix` struct can no longer hold both kinds of code, so it becomes a template on the code type. `take_prefix` then returns `Code::none` instead of 0. The `if (int16_t t = ...)` truthiness checks turn into an if-with-initializer that compares against `none`, since a scoped enum has no boolean conversion.

Other things that must follow:
- `send_type_of`'s signature changes to take a `ColumnType` and return a `SendType`.
- The switch statements in `trace_column` and `get_row_size` switch on `SendType` cases.
- Any other user of these enumerators still needs a look, since every unscoped name disappears.

The test table of host-variable words should store `ColumnType` and `ColumnFunction` directly. It can use `{}` for "none" and compare the enum values in the tuple without casting them to `int`. The test should still pin the existing cases:
- mixed-case prefixes are not recognised;
- only one function is taken;
- `HW!` and `LW!` do not set `has_col_funct`;
- `MIN!` and `MAX!` set `has_minmax`.